The round-trip fuzz target for settings edits carries a small helper whose only job is to turn the result of an index lookup into an optional string so it can be compared and stored. The hand-made read test repeats the same conversion inline. Lookup results should compare directly against an expected optional string, so this boilerplate can go from both places. The checks must stay exactly as strict: every changed key reads back its last value with line breaks turned to blanks, and every other key keeps its old value. Some comments have also grown wordy and should be tightened.

Today the fuzz target builds a list of every section and key name pair, plus each changed name. For each pair it asks `Found(old, ...)` for the value before the edit, overwrites it for every change whose folded section and key match, and replaces '\r' and '\n' with blanks. It then aborts if `Found(now, ...)` differs. `Found` calls `index.Find` and copies whatever that returns into a `std::optional<std::string>`. The read test does the same conversion with a ternary. With the lookup's result probably now usable directly as, and comparable with, an optional, the wrapper adds nothing, and I can drop it rather than keep a second spelling of the same lookup.

I keep `expected` declared explicitly as `std::optional<std::string>`, initialised directly from `old.Find(section, key)`, and I don't switch to `auto`. The loop assigns a change's value into it and then edits its characters in place with `replace_if`, so it has to own its string. It must not borrow from the old index or take on whatever type `Find` hands back. Direct initialisation also covers the case where the conversion is explicit. The final comparison becomes `now.Find(section, key) != expected`. That still treats two absent values as equal, and a present value against an absent one as a mismatch, which is what the old helper gave. The exact return type of `Find` is worth confirming against the header, so the comparison compiles for both the present and missing cases.

In the read test, the three lines collapse into one `EXPECT_EQ` on a temporary `Index`. That is fine as long as the comparison finishes before the temporary is destroyed, which it does within the full expression. I also shorten the comment on the name list, dropping its clause that a name may be any text at all, and the read-back comment without changing its meaning. Once both build, the fuzz target should still abort on any mismatch, and the hand-made cases should keep passing unchanged.